Every end-to-end updater test fixture starts the reference server by hand. Each one passes the executable path and log file to the process wrapper, and the Corba setup goes through a separate start call. Tests also parse the server's request log themselves. I want one shared way to launch the reference server and read its log, so fixtures stop duplicating launch and log code.

Right now this headless-run fixture holds a TRefServerProcess. It includes RefServerProcess.h and calls FServer.Start(QStringLiteral(REFSERVER_EXE), config, FSetup.ServerLogFile(), error) before laying out settings from FServer.Port(). The same call is copied into the distribution, plugin, interrupted-update and UpdaterRunFixture setups. UpdaterRunFixture also has a StartWithCorba variant. The server-update tests keep their own ServerLogLines and RequestedOffsets helpers. RefServerFixture also launches its Corba server through a TRefServerProcess of its own.

I'm switching the member to TRefServerHarness and calling StartProcess(config, ServerLaunch(logFile), error). ServerLaunch carries the log file and, for Corba, a port and flag, so one entry point replaces the two start methods. The harness probably owns the executable path too, which lets me drop the RefServerProcess.h include here. I also need to check that it is reachable through an include this file still keeps. Port() must keep working unchanged, because LayOut depends on it. The existing tests should pass as they are. The server-update tests move to FServer.LogLines() and GetFileOffsets, and they should still see the same offsets.